The multi-byte walker (Shift_JIS, EUC-KR, Big5 and the like) fails on a Qt built without ICU, as on Windows. Its decoding and its check of which characters an encoding can hold go through Qt's string converters, so there every such file is refused or mis-judged even though ICU itself is linked. Decoding, encoding and the per-character probe should all use ICU directly, as the single-byte code-page table already does. A trailing character cut short by the end of the file should be an error. The names-only conversion should also be able to leave a chosen set of names untouched, as it does elsewhere.

Today the walker holds a QStringDecoder made from converterName(encoding). walk() throws NotRoundTrip if the decoder is invalid, decodes the piece, and throws again if hasError() is set. The encoding side already uses ICU directly: IcuEncoder, defined in this file, opens a ucnv converter with the stop callback and grows the output buffer until ICU stops reporting overflow. encodable() is a third path. For every new character it builds a fresh stateless QStringEncoder and QStringDecoder from m_converterName, and it checks that the character followed by an 'a' survives the round trip. So one walker reaches ICU through two different routes, and two of the three uses depend on Qt having been built with ICU. The comment in the code-page table says so outright: Qt without ICU, as on Windows, has no converters for these names. On such a build the decoder is simply invalid, and every multi-byte file ends in NotRoundTrip.

I want one small ICU wrapper, used everywhere: open by name, report whether it is valid, and decode and encode with a last flag, returning false on any failure. IcuEncoder moves out of this file into that wrapper. The code-page table then uses the wrapper in place of its own ucnv calls, and the legacy guesser and the tests drop QStringDecoder too, so no path depends on how Qt was built. I could keep QStringDecoder and add a fallback, but that keeps two behaviours to test on different platforms. ICU is already required, because the detector uses ucsdet, so calling it directly costs nothing new.

walk() becomes a single call: m_decoder.decode(bytes, last, decoded). A failed open, invalid bytes and a character left incomplete when last is true all surface as false, and so as NotRoundTrip. That last case matters. QStringDecoder never received last, so a truncated final character could wait in its state and never be reported. With the flag passed to ICU as a flush, a file whose last bytes are half a character is refused, which is what the legacy guesser already expects for a whole file.

For encodable() I want to reuse one converter, m_probe, rather than open two per character. The check only holds if each probe starts clean. Encoding and decoding with last set to true should flush and reset ICU's state, the same as the old stateless converters. I still need to confirm the wrapper resets after a flushed call, or resets on failure, so that a rejected character cannot leave state behind for the next one. The probe decodes with the same converter it encoded with, and the result is cached in m_encodable as before. m_converterName is no longer needed.

Separately, the constructor gains a const KeptNames* keep and passes it on to m_names when namesOnly is set. Names-only scope can then carry a set of names to leave alone through the multi-byte path as well. TagScope becomes a kind plus that set, which is why the batch test now wraps its value as TagScope::Kind.

The fuzzer should pin both down. Bit 6 of its second control byte turns on a kept set holding "b", "viewbox", "script", "*ngif" and a name of the maximum length. The names-only output is compared with referenceNamesWalk given the same set. For multi-byte input, the pieced and whole walks must still agree. A unit test should feed a file ending in the first byte of a two-byte Shift_JIS character and expect it refused, and should check that encodable() gives the same answers as before for assigned and unassigned characters.